The settings dialog tests run against a map-backed key fake of their own that lives with the UI code. That fake is a second, separate model of the registry. It is not addressed by key path, and it has its own failure switches. So the tests never check that the dialog reads and writes the agent's real settings key. It can also drift from the fake the rest of the agent's tests use. I want these tests on the agent's one registry test double, addressed by the settings key path, with every existing expectation still holding.

Today `SettingsTest` holds a `MapKey key` and hands it by reference to `loadSettings` and `settingsOK`. The tests reach into it freely. They replace `key.values` wholesale to seed state and call `key.find` and `key.get<uint32_t>` to read back what was saved. They set `key.fail_set` to make particular writes fail. The dialog code only sees a key object. Nothing ties it to the path the agent actually uses for its settings.

The registry interface is becoming the agent's single registry layer. It names the settings key, the connect-command subkey and the value names once, and `GetString` with an empty subkey now reads the key's own value. Keeping a UI-only fake next to that defeats the point. It duplicates the value model and the failure hooks, and it lets the dialog pass tests against a key that no path ever opens. The connections test and the probe-settings test are moving to the shared `fakes::FakeRegistry` as well. This file should follow, so the header for the old fake can probably go once nothing includes it.

I considered a thin adapter that keeps the `MapKey`-shaped API over the new fake. That would keep the two models alive, so I won't. Instead the fixture owns a `fakes::FakeRegistry reg`, plus a reference `values` to `reg.keys[std::string(kSettingsKey)]`, plus `key = reg.KeyAt(kSettingsKey)` as a `std::unique_ptr<RegistryKey>`. Calls pass `*key`. Seeding becomes `values = {...}`, reads become `values.find` and `values.get`, and write failures move to `reg.fail_set`. The `saved` helper reads through `values.find`.

A few details need care. Member order matters: `reg` must be built before `values` binds into it, and before `key` opens onto it. Declaring them in that order handles it. The `values` reference must stay valid across later insertions into `reg.keys`; with a node-based map it should, but that needs a look at the fake. Assigning a fresh list to `values` replaces the contents in place rather than rebinding, so the open key sees the new state. The "wrong types count as missing" case has to keep working: a number stored under `CaApiEndpoint` and a string under `CaApiProbeStatus` must still load as empty and as status 0. In the write-failure loop, `reg.fail_set` is set per case and cleared before the final agent-failure check. Otherwise a stale failing name would leak into that check.

Beyond this file, the probe-settings test fixture needs the same members, and its `key.get` checks become `values.get`. The connections test switches `readConnectCommands` to a key opened at `kConnectCommandKey`, with `fail_enum_at` on the registry. Its case table's value type becomes `fakes::Values`.

The tests should keep pinning exactly what they pin now. Stored state loads and shows correctly. OK saves the endpoint, the probe status and the certificate only when the probe found one. Unchanged text saves without a probe and drops the certificate of an OK status. Each failing write leaves the listed values in their stated order, and an agent failure still closes the dialog with the endpoint saved. What is new is that all of this now goes through a key opened at the settings path. A mismatch between the dialog and the agent's settings key would therefore show up as missing values.